ListFolder returns folder entries in plain byte order. Upper-case names therefore come before lower-case ones, and "ab_1.csv" sorts ahead of "abc.csv". Code that processes files in listing order behaves differently from how it does on Windows. The listing should follow the Windows order instead: case-insensitive, with '_' after the letters.

Today ListFolder sorts with a lambda that compares a.Name < b.Name, which is raw byte order. That order puts every upper-case letter before every lower-case one, so "README" lands ahead of "b.csv". '_' (0x5F) falls between 'Z' and 'a', so it sorts before the lower-case letters. Windows compares names as upper case. Under that rule 'C' (0x43) is below '_', and "abc.csv" comes before "ab_1.csv". To match, I'll map ASCII a–z to upper case before comparing. I'll compare as unsigned char so that UTF-8 bytes above 0x7F still sort after ASCII.

If I only compared case-insensitively, "A.CSV" and "a.csv" would compare equal. std::sort doesn't keep equal elements in a stable order, so the result would not be deterministic. To avoid that, I'll fall back to exact byte comparison when the upper-cased names tie. I prefer that over std::stable_sort, because stable_sort would still depend on the order readdir returns. For tests, the existing *.* case needs README moved between c.txt and sub.csv. A new case should check that AB.csv, abc.csv and ab_1.csv come out in that order.